A second run on a page can start while an earlier run is still live, after it has swapped the new page in but before it has removed its temporary names. Today the second run may treat those names as leftovers and tidy them away. That disturbs work the first run still holds, including the old page it keeps as a backup. The second run should leave every one of those names untouched. The first run should then finish normally, keeping the old page as the backup and leaving no temporary files behind.

The repair logic added for power cuts looks at the names a run leaves in the site directory and cleans them up. It cannot tell a dead run's leftovers from names that a live run is about to remove itself. Just after the second swapNames call the page on disk is already new, so it seems the job is done and the extras look stale. The first run, though, still refers to the old page under its temporary name. I need the second run to see that the first run's hold is still live and step aside. Checking whether the page looks new is not enough. A rule based on how old the names are would be fragile, so the check should probably use whatever marks a run as live, the same mark that makes a concurrent second run be refused.

The test uses memory::beforeCall to stop the first run just before the removeName that follows the second swapNames call. At that point it records the directory listing, starts a nested runOne, and records the listing again. The two listings must be identical, and the earlier one must have more than two entries, so the window being tested is a real one. After the outer run resumes, it must report kWritten, page.bak must still hold kOld, and no temporary names may remain. The callsOf lookup should fail loudly if the call sequence changes.